A test helper builds its solver position by taking the column, free-cell and foundation piles of a dealt table one by one. The table from the screen should go to the solver as one whole. This keeps the helper in step with the other code that now works on whole tables. It also means a future change to how a table becomes a position happens in one place.

In distribuiAteResolver the helper deals until the solver wins. Each round it reads the screen, lays the text onto a table with monta, and calls resolve on posicaoDasPilhas(distribuida.colunas, distribuida.celulas, distribuida.fundacoes) with a 60-second limit. The other places that turn piles into a position now take the whole table. That includes the web fixture's resolveALida, the seed's deal and aplicaLance. So this caller should use posicaoDaMesa(distribuida), to match them and to stop depending on the table's pile layout.

The includes change with it. The text-notation reader that provides monta now lives in MesaEmTexto.h instead of Mesa.h, so I swap that include. I also add Reproducao.h, which probably declares posicaoDaMesa, as the other callers do. The loop, the break on Desfecho::RESOLVIDO and the limit stay the same. Behaviour should not change. The window tests that call this helper should still solve the same deals, and I should check that they build and pass.